The test peers that play scripted SOCKS servers and slow-dripping servers each set up their own loopback listening socket by hand, and they have drifted apart: only the drip peer sets SO_REUSEADDR. I want one shared way to open these listeners so every test peer behaves the same and is simpler to write.

Today the SocksScriptPeer constructor opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to the given address, listens with a backlog of 16, reads the chosen port back with getsockname, and then starts the Serve thread. DripPeer does almost the same but also sets SO_REUSEADDR. There is a second weakness: the socket call is never checked, and when bind or listen fails the constructor returns with listener_ still holding a live descriptor and port_ never set. I'll move all of this into a helper, ListenOnLoopback(address, port_), in support/LoopbackListener.h and use it from both peers, so the socket options live in one place instead of being copied.

The helper should fill port_ through the reference and return a negative value on any failure, closing its own socket first. Then the constructor can simply skip starting the thread when listener_ < 0. The destructor probably closes listener_ and joins thread_, so I need to check that it copes with a negative descriptor and a thread that never started. The SOCKS step refactoring that goes with this does not touch this file. A test should show that the peer gets a nonzero port it can be reached on, and that a bad address leaves no thread running and no descriptor open.